The guard that limits how large a literal the server may announce only checks for "{n}" at the very end of a line. libetpan, however, treats "{n}" anywhere outside a quoted string as a literal and reserves memory for it as soon as it reads it. A server can therefore announce a huge size in the middle of a line and get past the limit. Oversized announcements should be refused wherever they appear on a line. Braces inside quoted text, such as a mailbox name, must still pass.

At present LiteralGuard adds each byte of a line to m_tail, trimming it to its last 32 bytes once it grows past 64. Only at the LF does it call lineEnd(), which looks for a "{n}" followed by CR. So the size limit applies to a trailing literal marker only. Since libetpan accepts "{n}" wherever it stands outside quotes and sets aside room for it right away, the check has to run earlier: on every '}' that falls outside a quoted string.

Checking every '}' blindly would refuse legitimate lines, because a quoted mailbox name can contain "{99999999999}" as plain text. I'll track per line whether I'm inside a quoted string (m_quoted) and whether the previous byte was a backslash inside one (m_escaped), so that an escaped quote doesn't flip the state. Backslashes outside quotes mean nothing here. Both flags reset at each line end, together with m_tail.

On an unquoted '}', a new helper, sizeAllowed, takes a copy of the tail. It drops the brace and an optional '+' so that "{n+}" is covered, then finds the last '{'. If there is no '{', or what sits between the braces is empty or not all digits, it lets the line pass. Otherwise it parses at most 18 digits into a qint64 and compares the result with TIMAP::MaxLiteral. When it refuses, it sets m_refused with the number, or "too many" when the value can't be parsed.

lineEnd() stays as it is for the normal trailing case. An oversized trailing literal will now usually be refused two bytes earlier, at its '}'. Tests should pin down several cases: an oversized literal in mid-line is refused; the same text inside quotes is accepted, including after an escaped quote; quote state doesn't leak into the next line; "{n+}" is handled; and a very long digit run gets the "too many" message.